The check command's output tests hold their expected text inline, and only in pieces. The full text is pinned only for the first run in text form and for an empty run. JSON is probed with a substring search and a suffix. GitHub output and the one-file runs are checked only by their final summary line. A regression in the per-file JSON entries or the GitHub annotations can slip through. Reviewing a format change also means reading escaped C++ literals. I want every run's complete output, in text, JSON and GitHub format, compared against one approved, human-readable reference.

Today two tests cover the check totals. EachTotalCountsItsOwnKind builds three files: A.xib with five views, three of them missing identifiers and one duplicate; an unreadable B.xib; and C.xib. It compares the text output exactly. For JSON it only searches for the A.xib block and checks that the summary is the suffix. For GitHub it checks only that the summary line ends the output. ACountOfOneIsSingularAndAnEmptyRunIsPlural then takes three more cases: a single file with one duplicate, a single file with one view, and no files. Each is checked in just one or two formats, and mostly by the ending. The untested combinations are the problem. No test ever sees the GitHub annotations for the first run, or the JSON for the single-file runs. Spelling out each of those expectations as an escaped literal is tedious.

I plan to fold both tests into one that describes four runs: the three-file run, the duplicate-only file, the one-view file, and an empty run. Each run goes through each of the three formats. All the outputs are concatenated into one string and compared against an approved file through the shared golden helper. Each section gets a header naming the run index and the format. When the comparison fails, the header tells the reader which case drifted, and the reference file stays easy to review by eye. Ending-based assertions are weaker, because they only ever pin the summary, so I prefer one exact comparison. One approved file per case would be another option, but it would scatter twelve small files for what is one story about totals and plurals.

There is a mechanical detail to get right. `written` takes its vector of `CheckedFile` by value, and I move each run into it, so the runs are consumed. The runs must be rebuilt fresh for every format, and keeping them in a lambda that is called once per format handles that. The empty run is just a default-constructed vector at index 3. I also need to check that `std::pair` deduces the format names as `const char*` so the header concatenation works, and that the text is deterministic. These are relative file names with no timings, so there is nothing to scrub, unlike the modify report test, which has to zero the duration and replace the temporary project path.

The cases keep their reasons for existing. The first run's totals are all distinct numbers, so one count reported in another's place shows up. The one-file runs exercise the singular forms of "file", "view" and "duplicate identifier". The empty run exercises the plural with zero. The comment above the test should say this, since the inline per-assertion intent disappears into the reference file.

The approved file has to be generated once and then read closely before it is trusted. The text output should match the lines the old test spelled out. The JSON summary should show files 3, views 8, missing 4, duplicates 2 and unreadable 1. The empty JSON should keep its empty "files" array. Whatever the GitHub format prints for the unreadable file and the duplicates is new ground, and I have to check it against what the format is meant to produce rather than accept it blindly.

The same move is being made in the other suites: usage texts, the modify report and the identifier documents. They include the same golden header, so that helper, and how it reports a mismatch or is told to update, needs a look to make sure it suits this many-section file.